The FollowFldigi test cases run slower than they need to, because each one waits on a poll period of 20 ms. I want the suite to run faster, with a shorter poll period. The negative checks must still cover enough quiet time to be meaningful, so that a test that asserts nothing happens still sees several poll attempts before it passes.

The tests drive the client with kPeriod, currently 20ms, and the comment says a short period keeps the cases quick. I want to drop it to 5ms so that positive waits, which end on signals, finish sooner. Two cases assert that nothing happens within a window sized in poll periods. NotRunningAtStartIsRetriedQuietly expects no extra statusChanged over 10 * kPeriod. NothingArrivesAfterStop expects no new events and no further methods after stop over 10 * kPeriod. At 5ms, ten periods is only 50ms. That is short enough to be exposed to timer jitter, and it catches less of a regression where a retry or a poll slips through.

So I'll scale those windows to 40 * kPeriod. That keeps them at the same wall time as before (200ms), while counting more poll attempts. I prefer this over a fixed millisecond value because the windows stay tied to the period. Other waits in the file that use kPeriod probably still need a look, to confirm they rely on signals rather than on a fixed number of periods elapsing.